The results store can now live in PostgreSQL as well as in a local SQLite file, but its tests only ever open the SQLite file in a temporary folder. The behaviours we rely on go unchecked on the server database. These are keeping each attempt once with marks from the key, refusing an attempt that does not hold together, filtering and deleting with undo, regrading beside the first score, and refusing a store written by a newer program. The same tests should run against every database the store supports, so that both are held to one standard.

Today each test in this file makes its own TTempDir and calls OpenResultsStore with the folder and a data path. So every check runs only on SQLite. The first test also asserts that the opened path is Results.sqlite inside the folder. The version test reopens through the same call after setting store_version to 99 and expects a TIoError mentioning "newer version". Nothing here touches PostgreSQL, even though the migrations now use AUTO_KEY and BIGINT precisely so that both databases read them.

I want these tests to run once per backend without copying them. The shared support header, support/PostgresStore.h, already gives the classroom and tool tests a fixture, TStoreBackendTest. That fixture is parameterised by TStoreBackend with a BackendName printer and offers Open(), Dir, a Schema and Location(). I'll use it here too: alias it as ResultsStoreOn and instantiate it over Sqlite and Postgres. Then each of those five tests becomes a TEST_P that calls Open() in place of building the folder and path by hand. Open() again on the same fixture reaches the same store, which is what the reopen checks need.

A hand-rolled loop over backends inside each test would be the obvious alternative, and I'm setting it aside. A failure would not say which database broke, and a test run without a reachable server would have nowhere to skip cleanly. A named parameter gives each case its own line in the output. The fixture can decide how to handle an absent Postgres, which I still need to check there.

There are a few edge cases. The Results.sqlite path only means something for the file store, so I keep that expectation but only when Schema is empty. I assume an empty Schema marks the SQLite run, so I need to check that the fixture sets it only for Postgres. The "no notices on open" check stays for both. For the newer-version test, the UPDATE statement is plain SQL that both databases accept, and the reopen must fail before it migrates or alters anything. Running it on Postgres shows the version guard reads from the server too. MovesADamagedStoreAsideAndStartsAnew stays a plain TEST, since moving a damaged file aside is a file-store idea with no server counterpart.

Elsewhere, the classroom restart test and the tool's --store test use the same fixture. The classroom test now uses a non-ASCII name, which ties into the progress store converting names to UTF-8. Nothing else in this file needs to change beyond the include and the instantiation. Shell() and the anonymous helpers stay as they are.

The tests should hold the same expectations on both backends. That means two attempts are kept and a reopened store still holds "id-2", an invalid attempt throws std::invalid_argument while a good one is still accepted, filters, undo and regrade give identical results, and a store marked version 99 refuses to open with a "newer version" error. If any of these differ between SQLite and PostgreSQL, that difference is exactly what this suite should surface.